The page-bridge logic behind the GTK shell is tied to the GTK backend even though most of it has nothing to do with GTK or WebKit. That covers parsing page messages, the launch-page key, classifying callers, the built-in services and what they need from the shell, and working out the app-data and download directories. Another backend could not reuse any of it without copying. I want that toolkit-neutral part shared, with the GTK backend using it, and the page protocol and built-ins behaving exactly as they do now.

Today the bridge source sits in the `qb::shell::gtk` namespace and pulls in `bridge_message.hpp`, `builtin.hpp` and `main_thread.hpp` as bare relative includes. It calls `parse_message_json`, `parse_page_message`, `key_matches`, `launch_page_key`, `with_page_key` and `classify_page` unqualified. It uses `PageMessage`, `Builtins`, `BuiltinEnv` and `kMessageHandlerName` the same way. `BridgeHost` is declared in the bridge's own header as an aggregate of a `Shell*`, an exit callback, a restart callback and a message-box callback. The directory helpers `app_data_dir_for`, `download_dir_for` and `home_sources_from_environment` come from a GTK-side paths header. Only the JSCValue handling, the WebKit user-content manager and the main-thread hop are really GTK.

The problem is where these pieces live, not what they do. Message parsing, key checks, caller classification and the built-ins work on strings, JSON and plain callbacks. Because they sit under the gtk namespace and directory, any other shell would have to copy them or depend on the GTK backend. So I am moving them into a shared `core` area under `qb::shell::core` and leaving the GTK bridge as a thin adapter. `BridgeHost` goes into its own core header, so the bridge header drops its `<functional>` include and only needs the core header. `xdg_download_dir` is a desktop concern, so it stays on the GTK side in its own header. The generic path logic moves to core.

In the bridge I could have written a blanket `using namespace core`. I prefer explicit names. I add using-declarations only for the three names the file leans on constantly: `kMessageHandlerName`, `launch_page_key` and `PageMessage`. Everything else I qualify with `core::`, so a reader can see which calls cross the boundary. I also switch the includes to project-rooted paths, including the bridge's own header. A relative include would now resolve against the wrong directory for the moved headers, and rooted paths read the same from any backend.

ADL will not rescue unqualified calls. `key_matches(text, ...)` takes a `char*` and `parse_message_json(text)` takes raw text, and neither argument type lives in `core`. So every moved free function has to be qualified or brought in by name, or it will fail to compile. `BridgeHost` is built with designated initializers in `GtkShell::bridge_host`, so its members must keep their names and order: `shell`, `exit`, `restart`, `message_box`. Otherwise that initializer breaks. The `Builtins` construction in `attach` passes a `BuiltinEnv` positionally: the context, the host, the window label, then the script-running lambda. That layout must not shift either.

Other call sites have to follow. `GtkShell` declares and returns `core::BridgeHost`, and its `PageBridge` constructor takes `core::BridgeHost`. `app_data_dir` and `download_dir` call the `core::` path helpers and still pass the GTK-side `xdg_download_dir()`. The build files probably need the new core sources and may need the old gtk ones dropped. Any other file that included the old relative headers still needs a look.

For tests, the moved parsing and classification code should build and run as core tests without GTK or WebKit linked in. That proves the split is real. Existing behaviour should be pinned by cases that move with the code: `parse_page_message` separates commands from built-ins and rejects malformed input, and `key_matches` accepts the launch key and refuses others. `with_page_key` still embeds the key into page scripts, and `classify_page` gives the same caller kind for the same URI and page. The directory helpers should give the same results for the same home sources and identifier.